The single-instance lock is bound to the whole X11 platform object. Its file-based implementation sits under the x11 folder and reports its outcome through `Platform::LockResult`. The startup code has to create the platform first and then pick between `platform->acquireInstanceLock` and the file lock as a fallback. But the lock has nothing to do with X: it is plain POSIX flock on a file. The lock should be taken with no display and no backend involved. A second start should still be refused cleanly, the no-display case should stay a separate error, and the lock's tests should keep checking the same behaviour.

Right now `acquireInstanceLockFile` lives in the x11 platform folder. Its header pulls in `platform/Platform.h` for `Platform::LockResult` and `InstanceLock`. The function opens the path from `instanceLockFilePath` with O_NOFOLLOW and takes a non-blocking flock, retrying on EINTR. It returns AlreadyRunning on EWOULDBLOCK and Failed otherwise. `runOrvanel` calls `createPlatform()`, asks the platform for the lock when there is one, and falls back to the file lock when there isn't. The result type therefore ties the lock to the whole platform interface, even though the lock never touches the display.

I'm moving the file lock into a posix folder and giving the result type its own small home in `platform/InstanceLock.h`, as `InstanceLocks::LockResult`. A thin `InstanceLockFiles` class in the header implements that interface by forwarding to `acquireInstanceLockFile`. Startup then always takes the file lock first, with no display needed, and only afterwards creates the backend. Failure to connect now shows up as an exception from `createBackend()`, and I catch it to keep the existing "cannot connect to X" message. I could keep the lock as a method on the backend, as the old code did, but then a second start with no display would report the wrong error. Keeping it separate also lets the lock work without X at all. The platform-to-backend rename is happening alongside this, so the X11 tests need their accessors updated as well.

In this test file, the behaviour being pinned down does not change. Only one holder is allowed per name, and a different name is independent. Releasing the lock admits the next caller. The fallback path in the temp folder carries the uid suffix. A symlink planted under that name gives Failed and does not create its target. What changes here is the include path and the result type, which I alias as `LockResult` from `orvanel::InstanceLocks` so the assertions stay readable.